When an interrupt ends a pack run midway, its temporary folder and part file are left behind. The interrupt can also land between creating one of them and recording its name for cleanup. Deep folder walks can run out of open files under the default soft limit. Both need fixing so interrupted runs clean up and deep trees pack.

Today the process header offers, for interrupts, only CatchInterrupts, which installs a procedure to run on an interrupt. Cleanup needs the names of what exists, and those names are noted after creation. An interrupt that falls between creating a file and noting it leaves debris nobody knows about. So I am declaring HoldInterrupts(hold), which defers interrupts around that short window. On POSIX it blocks the signals with pthread_sigmask for the calling thread only, so it is meant for moments when no other thread runs. On Windows the handler runs on its own thread, so there it waits in a polling loop until the hold is released. Callers must pair every hold with a release, or an interrupt never ends the process.

Separately, a walk keeps one folder open per level, so deep trees hit the open-file soft limit. I am declaring RaiseOpenFileLimit. On POSIX it lifts the soft limit to the hard one and returns 1 when they already match. On Windows it just returns 1, since handles have no such limit. It reports 0 on failure. The pack tool probably calls it at startup. Tests should check that a held interrupt runs only after release, and that the limit call succeeds or is a no-op.